The app can only leave crashes in the saved-reports folder for later sending. Some non-crash events also need to survive a restart and reach the server, for example an update that got rolled back. Today any file in that folder that is not a parseable crash gets deleted unsent. Such saved events should instead be sent exactly as the app wrote them.

Right now send_one reads a file from the report folder with read_bounded and hands the text to parse_saved_crash. If parsing fails, it unlinks the file. If it succeeds, it builds the report through report_from_saved using loaded_modules and describe_address. An event file the app saved itself, written by the new CrashReporting::save_event, would fail crash parsing and be deleted. Even if it parsed, symbolizing it against the current process's modules would make no sense, because it has no stack to resolve.

So I check is_saved_event on the text first. Crash text goes to parse_saved_crash and event text goes to parse_saved_event, each failing when it is the wrong kind. The file is deleted only when neither parse succeeds. If an event was parsed, the report is that event unchanged, with report_from_saved skipped entirely. Cancel handling and give_back stay as they are. Tests should cover three cases: an event file is delivered exactly as saved, a corrupt event file is removed, and crash files still go through report_from_saved.